The correlation window puts each point's x and y into the formula as numbers and then evaluates it. The result is only as precise as a double. For points near a million, such as data read from a file with six decimals, a difference like Y-X, LN(Y)-LN(X) or a product near 10^12 loses digits, so the values and variance it shows are wrong in their last places. Formulas whose variables have all been replaced by numbers should be worked out and returned in full extended precision. They must fail in exactly the cases the ordinary evaluator fails.

Today the compiler already folds a formula without variables into one constant, and that constant is an Extended. The precision is lost in two places. Transcendental and RealPower take a fast double shortcut whenever their arguments fit a double, so the functions are worked out in double. The folded value is then materialized into code and comes back through EvaluateFormula, which returns a double. Substituting numbers with 18 significant digits into the text therefore gains nothing, because every step after parsing rounds to a double.

I plan to add an evaluator for such substituted texts. It compiles with a file-level flag set that turns off both shortcuts during folding. The Program records whether the whole text folded to a constant, along with the extended value it reached. If the text is constant, that value is returned without rounding. Otherwise it falls back to EvaluateProgram with X and K at 0, as before.

I could turn the shortcut off everywhere or make EvaluateFormula return long double, but every other window draws thousands of points through it, and that path and its cache should stay fast. The flag is only set around this one compile. The program is also kept out of the formula cache, because its folding differs and a cached double-folded program would give the wrong answer.

Failures need care. A text that does not compile, or is not constant, goes through the normal program and keeps its normal behaviour. A folded value that overflows a double, such as 10^400, must still set FormulaError to 1, as EvaluateFormula does. Division by zero and LN of a negative number must fail the same way. Degree mode has to be honoured in the folding, so SIN(30)+COS(60) gives 1. A bare name like A is read as X at 0 and should give 1.5 for A+(1.5). FormulaPassCount is set as the ordinary path sets it when no plot is running.

The test should compare against values worked out separately with 60 digits, read with strtold. Each case gets a relative tolerance that a double could not meet: 1e-12 for the difference, 1e-18 for the product, and about 1e-10 for the logarithms and roots. Sines are checked in radians. Each case must also match EvaluateFormula's FormulaError, and its value to within 1e-9, so the two evaluators cannot drift apart. The correlation window then needs to call this evaluator, hold long double values, and show more digits of file points. Its own tests cover that.